Today a read that the database engine fails partway through, for example on a damaged page or a lock held by another program, looks exactly like an empty result or a count of zero. Code then acts on the false answer and may commit writes based on it. Failed reads must be told apart from empty ones, must be reported, and must stop any transaction that depends on them from committing.

The free helper TakeFirstValue calls next(), reads column 0 if a row came back, and finishes the query. But next() returns false both after the last row and when the engine hits an error. Only lastError() tells the two apart, and nobody checks it. The key loop in ensureKeys, the newest-number lookup and Reopen's probe all treat a failed read as "no rows". I am replacing the helper with two protected CTableSet members. endRead captures lastError before finish(), then notes the error with ProjectDatabase::noteReadFailure and sets lastError. firstValue returns an optional, so "no row" (an invalid QVariant) differs from "failed" (nullopt). Keeping these as members rather than a free function gives them access to fail and m_db.

Failures in prepare and exec on SELECT statements also get noted, because a damaged schema shows up at prepare. Callers need updating. ensureKeys clears m_keys when the read fails. Reopen now finishes its probe right away so the statement does not keep holding the read lock. The Number template notes exec failures. Tests should feed in a corrupted file and check three things: IDsWhere returns empty with the error noted, the read-failure count goes up, and a transaction spanning the failed read does not commit.